The test sources and the code they exercise no longer match the project's formatting conventions. Several lines, including test assertions, lambda bodies in the rejection checks, loop bodies and one-line helper functions, run well past the narrower line width we now use, and some short free functions are packed onto a single line. That makes side-by-side review and diffs awkward. I want these files brought in line with the current formatting style so that running the formatter leaves them untouched. Nothing about behaviour, encoding output or test coverage should change.

The encoder test file has a few spots that are wider than the rest of the code. The `be16` and `be32` helpers are single-line function definitions of around a hundred characters or more. The `EXPECT_EQ` that compares the four info bytes at `h + 12` is one long line. The loop in `ReconstructsTheMosaicClosely` that fills `s.quantMatrix` keeps its body on the `for` line. In `RejectsBadArgumentsAndSettings`, two of the `rejects` lambdas carry comma-chained assignments that push well past the width. The neighbouring encoder, bitstream and round-trip sources have the same pattern, so this is a style pass across files and not a local fix.

The cause is simply that these lines were written for a wider column limit and a looser rule about short functions. Most of them now sit somewhere around 120 columns, and the narrower limit is probably 110. I want the wrapping to match what the formatter produces, so a later formatting run makes no changes and doesn't bury real edits in whitespace noise. The other files show the rule in action. Short free functions such as `makeDecoder`, `u16` and the `*Descriptor` lookups get a body on their own line. The in-class `Basis::at` stays on one line, which suggests an "inline only" rule for short functions. Short lambdas also stay on one line.

I could wrap by hand in whatever way reads best. I'd rather follow the formatter's output exactly, even where it looks slightly odd. The two `rejects` lambdas end up in different shapes. The longer one, which sets `version`, `hasToneCurve` and `toneCurve`, gets its body broken inside the braces. The shorter one, with only `hasToneCurve` and `toneCurve`, keeps the lambda on one line and breaks after `rejects(`. Matching the tool matters more than symmetry here, because any hand-tuned layout would just be rewritten on the next run. The same goes for the column realignment of the `kZero` table elsewhere.

None of this may change what the code does, so I need to be careful in a few places. The `EXPECT_EQ` on the info bytes keeps its extra parentheses around both vector expressions. Those guard the commas inside the macro arguments, and the break has to fall between the two arguments, not inside either one. The comma-operator lambdas must keep every assignment in the same order within one expression statement. Only the line break moves, not the sequence of side effects. The unbraced `for` loops stay unbraced, with the body on the following line. That is still a single statement, so scoping is unchanged. The `be32` composition of two `be16` reads stays exactly as it is.

Beyond this file, the same pass touches the encoder implementation. That includes the `frameHeader` Bayer-pattern store, the `encodeSlices` signature, the argument-validation condition in `encodeFrame`, the tone-curve knot loop and the `sliceCount` expression. It also covers the bitstream helpers, the `Basis` constructor loops and the round-trip test's `boxMean` signature and quant-matrix loop. Anything else in the project that exceeds the limit probably needs the same treatment so the formatter is clean everywhere. That still needs a look.

For verification there is nothing new to pin down. The existing tests should compile and pass unchanged, because the expressions and constants are identical. The useful checks are that the full suite, including `WritesEveryHeaderFieldBigEndian`, `ReconstructsTheMosaicClosely` and `RejectsBadArgumentsAndSettings`, still passes, and that a second formatter run produces no further edits.